Resource and demo loading still lean on a low-level POSIX directory call and an old integer helper scattered across files. I want directory entry and text parsing to go through shared project code, so the loader is easier to port and parsing behaves the same everywhere.

Right now COrvDemo::Load reads the root's "version" attribute with as_string and passes it to OrvAtoi. It rejects anything below 1 with a sniffer message and a "unknown version of the demo file" problem report. Separately, COrvResource::EnterDataDir includes unistd.h and calls chdir on the demo's data directory itself. I move that onto the demo, so the resource only checks m_pDemo and asks it to enter the data dir. The demo class then needs that method, and the platform-specific call lives in one place.

For the version check I switch to the integer parser from core/OrvText.h instead of OrvAtoi. The parsing then comes from the shared text module. Whether OrvAtoi is still used elsewhere, or can go, still needs a look. The edge cases matter: pugixml's as_string gives an empty string for a missing attribute. That, and non-numeric text, should probably still parse to something below 1 and be rejected. A test should pin "1" loading, and "0", an empty value and garbage being reported as unknown.